When dumping through an index, the `--seek` and `--range` arguments must be typed as the index's raw stored key text. That makes numeric, date and descending keys hard to use. On a DESCEND key, a range given low-to-high selects the wrong records. Users want to give plain values and have the range work in either order. They also want an explicit opt-out to pass raw key text as before.

Right now StartIndexDump hands o.lo and o.hi straight to index.SetRange. For a seek, it pads o.key with blanks to key_size unless --partial is set, then calls SeekAndGoPartial. Every one of these is the stored key text, so a user has to know how the index encodes a number, a date or DESCEND(DATA). The range walk also compares LoKey and HiKey in index order. On a descending index, the bound met last is really LoKey, so a natural "low, high" range misbehaves there. I'm fixing that side in the index by renaming the checks to PastRangeEnd and BeforeRangeStart, which choose the end bound by header_.descend.

In the CLI, values are the default. KeyOfValueText from value_key.h builds each key, and the partial flag it returns replaces the user's for a seek. The old blank-padding stays, but only under --raw-key, which is the escape hatch. I'm adding SetIndexRange so the new `index keys` command can share the range logic. It builds both keys unless --raw-key and swaps them when hi < lo, so either order works. It skips the swap when either key is empty, because an empty key means an open bound. --raw-key without --index has to fail IndexDumpOptionsValid. Tests should cover a reversed range on a descending index, a seek by date value, and a raw-key seek still matching "CAFE" but not "CAFETERIA".